The line-wrapping code builds its error messages by concatenating English strings with runtime values such as ICU error names and byte counts. Because of that, these messages cannot be extracted or translated the way the project's other user-facing text is. The wrapper's errors should go through the project's localizable message mechanism, so translators see whole sentences with placeholders and users get the messages in their own language.

The wrapper raises three errors today. Two come from ICU failures: opening the break iterator in OpenBreakIterator, and attaching the UText to the line and cluster iterators. The third is a guard on input size. Each builds its message with operator+ on std::string, splicing in u_errorName(status) or std::to_string(text.size()). The English sentence is split into fragments, so a translation catalog never receives a complete string, and a translator cannot move the value to another position in the sentence. The project already has a Msg helper in platform/messages.h that takes a format string with %s placeholders and a list of substituted values. Routing these errors through it puts the whole sentence, for example "cannot break a line of %s bytes; lines are broken up to 2 GiB", in one literal that extraction can find. The values are passed as arguments, and I convert the size to a string first so it matches the %s slot.

I want the English output to stay identical to what the concatenation produces now, so nothing that matches on message text changes. A test should trigger or mock an ICU failure and confirm the message still reads "cannot break lines: " followed by the ICU error name. The 2 GiB size guard is hard to reach in a test. Its message template should probably still be checked in whatever extraction or catalog test the project has.